The player has no way to take a picture of the screen. We want a key that does it: F12. It should save what is on the screen with the current colours. Sessions are also coming, where the game is recorded or played back. For those, the shell has to learn more than just the settings it is started with. It needs to know whether the player is steering or a recording is playing back, where pictures should go, and who hears about the player's input. The pause, mute and window-mode keys must keep working as they do now.

Today the shell keeps a ShellSettings value and a single change callback, both set through ShellConfigure. SdlShellSettings hands the settings out, and the presenter reads scaling from it. SdlShellTakesKey swallows the pause, mute and window-mode keys before the game sees them. Any other key falls through to the game. The shell has no notion of a session, so there is nowhere to put a picture callback or a flag saying that the player is not steering.

I'm bundling everything the main program hands the shell into one ShellRun. It carries the settings, settingsChanged, pictureWanted, playerMessage and playerSteers. ShellConfigure takes that one value, and SdlShellRun replaces SdlShellSettings. I could keep adding parameters to ShellConfigure instead, but the list grows with every session feature. Keeping one struct also lets the window code ask SdlShellRun().playerSteers when it decides whether a player message is queued. Inside the shell I bind settings as a reference into run.settings. That way the mute and window-mode toggles keep editing the live copy, and Changed passes it to run.settingsChanged. The atomic muted still has to be seeded from chosen.settings.muted, because the audio thread reads it.

F12 becomes a key the shell takes, so the game never sees it. On a fresh key-down with no repeat, I fetch DeviceVisiblePage and DevicePaletteColours and call run.pictureWanted. I skip the call if there is no callback, and also if the page is null, which probably means no frame exists yet. Key-ups and repeats are still swallowed, like the other shell keys. The picture key works while paused, since the pause check doesn't come first. The presenter's scaling read moves to SdlShellRun().settings.scaling. A test should check that F12 calls the callback exactly once per press and never reaches the game. It should also check that a null page or null callback does nothing, and that mute still updates the atomic and reports the change.